The main window's centre is still only a disabled "Patient list" placeholder label. After start-up the staff can't see any admissions. They can't pick a period, search or filter by a column, switch between admitted and discharged patients, or open an admission from there. What's wanted is a real patient list in that area. It should show the admissions of a period and their posting status, with a legend of counts and an auto-refresh option. Once start-up finishes, it should come up on its own with the first filter entry and "Admitted" selected, so the window is usable right away.

Right now the constructor fills the centre with a bare QWidget, patientListArea. That widget holds a QVBoxLayout with one disabled, centred QLabel reading "Patient list", and it becomes the central widget. Nothing behind it reads data. The header already says the centre belongs to the patient list, so this is the spot to fill. The work is big: date edits, a filter combo, a search line with a button action, an Admitted/Discharged radio group, a table view over a dataset model with a sort/filter proxy, a footer, an empty-text label, legend labels, an auto-refresh check box and timer. I'd rather put all of it in a buildPatientList() helper than grow the constructor further. The helper still has to leave patientListArea set as the central widget, because other code probably refers to it.

The initial state has to wait until start-up is done. The connection, sign-in and default period are all set up during the first showing, so a query in the constructor would run too early. I'll connect to the existing started signal instead. From there I set cxComboBox1 to index 0, check rbAdmitted and call search with an empty string. Setting the combo and the radio button might fire their own change handlers and re-run search. I need to check that this doesn't trigger duplicate or premature queries before started.

The header also has to declare the new controls, search, ViewPatExecute, the onViewPatient and onUnpost hooks and listMode. hospid moves to qint64 to match record IDs. A test should pin down several things. Before started, building the window must run no query. After started, index 0 must be current, Admitted checked and the list loaded. ViewPatExecute should stop the refresh timer and hand hospid to onViewPatient, and do nothing more while that hook is unset.